Saving a report to a form and loading it back does not give the same report. Of the report-wide settings, only the printer copy count survives. Measurement units, zoom, the other printer settings and the preview options (size, window style and state, thumbnails, search, initial zoom, default save type) all fall back to their defaults. Bands lose any font of their own. A label whose font was edited while it still claims to follow its parent can come back with the parent's font. Every setting should round-trip, and a form holding out-of-range values should be rejected rather than loaded.

Right now `WriteForm` writes the page values, columns and ruler, then a single `PrinterSettings.Copies`, and `ReadFormProperty` reads back only that one. Everything else in `PrinterSettings`, plus `Units()`, `Zoom()` and the preview fields on `TCustomBandRep`, never reaches the stream. `WriteBand` writes the frame but no font. `WritePrintable` writes a label's font and font size but not its `ParentFont` flag. So the reader's defaults decide what comes back.

For the report settings I don't want two dozen hand-written write lines and two dozen matching read branches that can drift apart. Nearly all of them are stored as plain integers: enums by their position, booleans as 0 and 1. So I'll keep one table of name, allowed range, getter and setter, built per report from references to its fields, and drive both the writer and the reader from it. A small template taking a field reference covers the direct fields. Preview width and height go through `StoredPreviewWidth`/`SetPreviewWidth` instead, so those two entries get explicit lambdas. Units and zoom also go through setters with side effects (`SetUnits`, `SetZoom`), so I'll handle them by hand: units between `TRpUnit::MM` and `TRpUnit::Native`, zoom from 1 to 300. On read, each value is checked against its range and `Bad(prop)` is raised if it falls outside, so a corrupt form fails loudly instead of storing a nonsense enum. Ranges I can't bound tightly, such as page numbers, bin and paper codes and the memory limit, go up to `INT32_MAX`. Print quality starts at -4 to allow the negative quality constants. The preview sizes take the full int range.

Fonts are subtler. The `ParentFont` flag alone isn't trustworthy, because a font modified in place leaves it set even though the font no longer matches the parent's. If I wrote the raw flag, reading it back with `ParentFont` true would likely reset the font to the parent's and drop the edit. So the flag I store is the effective one: set, a parent present, and the font equal to the parent's. Labels already write their font, so they only need that flag after it. Bands write their font (with the same `WriteFont` call, passing true) only when they don't follow the parent, then the flag. Reading mirrors this: `ReadFont` on the band's font, then `SetParentFont`.

While touching `TRpExpr`'s master reference, the public `Master` field becomes `Master()`/`SetMaster`. `SetMaster` registers a free notification, so a freed master is cleared instead of left dangling. The write path and the fixup `Resolve` need to use the accessors. For `Picture.Data`, setting the graphic now probably triggers the image's own refresh: an auto-sized image resizes when its picture changes. So the explicit `PictureChanged()` after `SetGraphic` becomes redundant and I'll drop it rather than process the change twice. That dependency is worth confirming in the image code.

Order in the reader matters. The table lookup runs after the specific properties and before the string-list properties. Since names are unique, it can't shadow anything.

Tests should round-trip a report with every table entry set away from its default, plus units and zoom, and compare. They should also load forms with each value just outside its range and expect rejection. A band with its own font and a band following its parent should each survive. A label whose font was changed in place while `ParentFont` stayed set should come back with the changed font and the flag cleared. An expression's master should survive loading, and freeing that master should null the reference.